The code that reads and locates registers on the debug target still speaks of the "chip": it lives under a chip folder, and the function that places a register is named for the chip. The wider project calls this the target. The naming should be consistent so readers and callers meet one word for one idea.

The watch command's Tick returns early when nothing is watched or the target is busy or running. Otherwise it reads the one watched register, passing the place found by ChipRegisterOf from the chip registers header. The rest of the project moves to "target" in the same rename: the link class, the transfer header, the read selection type and the value source. This file is one of several callers left on the old names. The rename is wide. The registers header moves into the target folder, the function and its result type take target names, and every caller follows. Here that means only the include and the one call.

I keep the behaviour identical. Tick still dereferences the optional without checking it. That is probably fine only if a register gets watched only when it has a place, which I still need to confirm. I considered a compatibility alias for the old name, but every caller changes together, so no alias is needed. A clean build is the main test. A watch test that reads a register by address should behave as before.